The player can show a movie with a study's heat map, but it cannot save what it shows as a video. Someone who wants that file has to work out the render tool's command line by hand and keep it in step with the player's settings. A movie that has no shot file also stays a single shot, with no way to find its cuts from inside the player. I want the player to offer both: export a video of exactly what it shows, and find the shots of a movie that has none. Both should run without freezing the window, and the shot offer should disappear once a shot file exists.

Today the player window opens a clip, loads or creates its shot list through ServiceShotFile, and dispatches menu commands in PlayerWindow::command. No command turns the current view into a file, and none finds cuts. The render tool already does the heavy work from its own command line, which parseRenderArguments reads into RenderOptions. What is missing is a bridge that lets the player drive that work with its own state.

I plan to put that bridge in a separate PlayerExports object owned by the window. It is created right after the menus are built and told when a movie has opened, so it can decide whether finding shots makes sense. I prefer not to render inside the player process. Instead the player builds the tool's arguments from AppCtrl, and I pin that translation down with one pure function, renderArguments(app, output), so there is a single place where the player's settings meet the tool's vocabulary. The first test feeds its output straight back through parseRenderArguments, so any drift between the two sides fails at once. The settings it checks are these: the movie, directory mode and results path; the format taken from the output's extension; the shot file as the movie name plus "_shots.csv"; the settings directory from appDataDir; quality from multiQuality; focus time from considerFocusTime; pupil from showPupil; and filtered, heat map and keypoints on. The movie path in that test contains a space, which is why the arguments stay a list and are never joined into one shell string.

The tool runs as a child process, so the exporter probably finds it next to the player's own binary. That is why the integration test sets ownFileName under GAZE_BIN_DIR, and the lookup still needs a check. While a job runs, busy() reports true and the window keeps playing. Messages go through a tell hook, and the output path comes from a chooseOutput hook. A test can replace both hooks, so no dialog or message box blocks it.

For finding shots, the state transitions matter. Before the search, a movie without a shot file has one shot and the command is enabled. Afterwards the new cut has to reach the live ShotLine. The list must not be left marked modified, which means the result is written or loaded as the shot file. The command must then be disabled, because the movie now has a shot file and offering the search again would only overwrite it.

The second test builds a two-second movie from GStreamer: 25 red frames followed by 25 blue at 25 fps, with a study whose gaze sits at the centre. It opens the movie in a real PlayerWindow and asks for shots. It expects two shots with the second within 40 ms of 1000, the list unmodified, and the action disabled. It then asks for a video export and expects the last message to contain "ready". The file should hold about 50 frames, and frame 10 should be reddish at the centre from the heat map. Generous timeouts of 30 and 60 seconds cover slow machines. DsCtrl::CloseInterfaces runs after the window goes out of scope.

Around the test file, the window needs the exports() accessor, the two new menu ids routed in command, and the menu entries themselves, which still need adding in the menus code.